The main window cannot show a background (underlay) picture beneath the drawing. Users want to put a reference image under their work so they can trace or align against it. This should be part of the main window and tied to its drawing area.

Right now `TOGlowne::PodlaczHandlery` wires up the window's helpers. It calls `SledzOstatnie` for the recent-files menu and creates a `TUpuszczanie` with `this` and `uslugi_` for drag and drop. Nothing there handles an underlay image. I'll add a separate helper class in its own header, `app/podklad.h`, and create it in the same place the same way: `new TPodklad(this, uslugi_, *Image1)`. Parenting it to the window probably lets Qt's object ownership free it, as seems to be the case with `TUpuszczanie`, so I don't need a member or a delete. This also keeps the form code from growing, and the feature stays in one self-contained unit.

Unlike the drop handler, the underlay must draw into the image widget, so I pass `*Image1` by reference. That means `Image1` has to exist and be non-null before `PodlaczHandlery` runs. I still need to check the call order against `InicjujStan` and the form setup. A test should confirm that the helper exists as a child of the main window after setup, that it is bound to `Image1`, and that loading an underlay leaves drag and drop and the recent-files menu working.